When I rename an IR slot and the drive doesn't confirm the new "FileList" after its new name has already been written, the editor should not act as if the rename failed. The new name has really taken effect, so the editor, the list and the file should all keep it. The user should see a single "Failed: FileList" box explaining what went wrong. The pedal should not be sent notices about the change.

The existing rename tests cover the case where the file cannot be moved: the old name stays and the drive matches the library. I now need the case where the failure comes later, after SafeFileWriter has renamed the temporary file over "FileList" and only the folder sync fails. SafeFileWriter reports this kind of outcome as failed() but tookEffect(), with a "did not confirm" message. The rename path should probably check that distinction rather than rolling back. Rolling back would put the editor out of step with what the drive now holds, and "Cab B.wav" has already become "Warm Cab.wav". Whether the rename code in the editor already branches on tookEffect() still needs a look. If it doesn't, it has to.

For the test, I'll use the FailingFolderSync guard, which is scoped only around the rename run so teardown checks sync normally. The script renames to "Warm Cab", waits for a box whose message starts with the translated "Failed" followed by FileList::fileName, and presses OK. The test should then check five things. Exactly one box appears. The slot names become Cab A, [EMPTY], Warm Cab. driveMatchesTheLibrary() holds and "Cab B.wav" is gone. noticesFollowTheList({}) confirms no notices went to the pedal, matching how the import and empty-all cases treat an unwritten list.